The time display's font dialog offers a Strikeout checkbox, but the font is stored in a way that keeps underline and not strikeout. Someone who picks strikeout sees it now and loses it on the next start. Every effect the dialog offers should still hold after a restart.

CFontColorDlg embeds a QFontDialog as a plain widget with NoButtons. It shows the dialog's own effect checkboxes, which are underline and strikeout. The time font is saved through a setting that has a field for underline but none for strikeout, so a struck-out choice comes back plain after a restart. Adding storage for strikeout would mean changing the setting's layout, which other code probably depends on. So I only stop offering the choice. QFontDialog has no option to drop a single effect. I find its QCheckBox children after the font is set and hide the one whose text equals QFontDialog::tr("Stri&keout"). Comparing against the translated string keeps the match working in localised builds, provided Qt's own translations line up.

A test should build a dialog for each checkbox the chooser contains and skip the hidden ones. For each visible box it should click it, check that the selected font really changes, and save that font through a CTimeDisplay. It should then open a fresh CTimeDisplay and compare underline and strikeOut against the chosen font. It should also assert that at least one box stays offered, which should be underline. This needs the dialog to expose FontChooser().